The device tests check far too little, and each file checks something different. The IMU tests run every operation over a dirtied stack and confirm that it allocates nothing and makes exactly one driver call. The ranger tests check none of this, and the colour sensor tests check only part of it, by hand. Every device test should hold every operation to the same rules: no heap allocation, exactly the expected driver call, and no reading of a buffer the driver did not write. Each device should also be opened the same way, so a gap in one suite cannot hide.

The IMU test file has its own fixture, KinetraTest. It holds a RecordingDriver, and it opens the device over CAN by making kKinetraCreateCan return a local kHandle of 41. Its Once helper clears the recorded calls, dirties the stack, counts allocations around the call, and expects exactly the one DriverCall it is given. That helper is the right shape. The trouble is that only this file has it. The ranger tests build a fresh RecordingDriver per case through OpenRanger with handle 42 and compare CallsTo afterwards. The colour sensor fixture opens Lumeno::Usb() on handle 1 and calls DirtyTheStack by hand in one place. None of those paths checks allocations, so the three suites have drifted apart.

I want one shared fixture in support, templated on the device type, its USB create function and any extra open arguments. It will own m_driver, m_device and Once, and it will hand out a single kHandle that every file imports instead of each file defining its own. I am choosing USB over CAN because the colour sensor is already opened through a static Usb factory. If Device::Usb(kExtra...) is the common entry point, no device needs its own lambda for building its constructor arguments. For the IMU this means the fixture becomes an alias for the template with kKinetraCreateUsb and the single extra argument 0. The local kHandle, the AllocationCounter and DirtyStack includes, and the using of CountAllocations all go away here, because the header supplies them.

In this file, everything that reads m_imu now reads m_device. I will also replace the four GetSample lambdas with one std::mem_fn(&Kinetra::GetSample) at file scope. Once deduces its result with decltype(f(m_device)), and that works for a member-function wrapper just as it does for a lambda. This needs the functional include.

While I am in SampleTakesEveryValueFromOneRecord, its construction is weaker than its comment claims. It multiplies fields by k = i + 1. For i = 0 that leaves them unchanged, and any field that is zero in kFullSample stays zero in all three records. So "differ in every value" is not guaranteed, and a sample that mixed two records could pass. Adding i to a single element per field is simpler and makes each listed field differ across the three records whatever its base value. I will touch one element of each array field and algorithmValue2, rather than algorithmValue0 and algorithmValue3 or the algorithmVector elements. Whether algorithmValue2 is the field the algorithm getter's result depends on needs a look. The flags alternate as before, now in one chained assignment. I will reword the comment to say that every getter's value differs.

The ranger and colour sensor files have to move onto the fixture too. The ranger gets a derived class holding its scan and config DriverCalls. Its queries can then run through Once, including the scan object's own queries, so those are held to allocating nothing as well. The colour sensor drops m_sensor and its manual stack dirtying and runs GetColor through Once twice, since the first call binds library functions lazily. Its expected calls change from handle 1 to kHandle. Other device suites probably need the same treatment.

What the tests should pin down stays the same for the IMU: each getter and the whole sample allocate nothing and make exactly one kKinetraGetData call on kHandle. A sample takes all its values from one record, and a fresh success with nothing written yields every value empty. The change of open path must not alter any of that.